On a small screen the survey window (frmQuorvane) is maximised, restored and maximised again before the surveyor has picked a ship. Today that stray focus movement counts as a visit to a field, so the window complains that a ship is required and the focus leaves the ship list. Resizing should say nothing, and the ship list should keep the focus until a ship is chosen.

In SurveyWindow::fieldFocusIn, every focus-in that is not an ActiveWindowFocusReason or PopupFocusReason, and not caused while filling, is treated as the surveyor visiting the field, and it goes straight to requireShip(). When the MDI area maximises or restores the subwindow, it moves the focus on by itself with a Tab reason. So with no ship chosen, the window probably raises the "choose a ship" message and loses the ship list's focus. Checking the reason alone cannot fix this, because a real Tab press gives the same reason. I plan to override focusNextPrevChild and set an m_tabbing flag through a QScopedValueRollback while it runs, since the surveyor's own Tab and Shift+Tab go through it and the MDI area's moves do not. In fieldFocusIn, a Tab or Backtab reason with m_tabbing unset and dcbShip empty sends the focus back to dcbShip and returns without a message. When a ship is set, or the surveyor tabs on purpose, the behaviour stays as it is.

The test opens the main window at 1366×768 and opens frmQuorvane. It maximises and restores the frame twice, then maximises it once more. After that it checks that no message was recorded and that the focus widget is dcbShip.